When a point or spot light hangs among the objects it lights, a part sitting right next to the light casts no shadow at all. The floor under that light stays fully lit where the small part should darken it, while farther objects shadow correctly. Lights placed among scenery, such as a lamp surrounded by fittings, therefore look wrong. I want every object near a shadow-casting light to cast its shadow, however close it sits, for both point and spot lights. The floor between shadows must stay exactly as bright as it is without shadows.

The shadow pass renders each light's view with the rasterizer state from shadowRasterizerDesc. That state takes the normal rasterizerDesc and adds a depth bias of 100 and a slope-scaled bias of 1.5. Depth clipping is left at its default, so geometry in front of the light's near plane is clipped away. A part that sits closer to the light than that near plane, which I expect is set some small distance out to keep depth precision, never reaches the shadow map. Every ray through it then reads the floor as the nearest occluder, and its shadow disappears. Objects farther from the light are unaffected, which matches the symptom.

I could pull the near plane in closer. That spends depth precision across the whole map and only moves the threshold, since some part can always sit closer still. Moving geometry or special-casing near parts in the shaders is worse. The cleaner option is to turn depth clipping off for the shadow rasterizer by setting DepthClipEnable to FALSE. Fragments in front of the near plane are then clamped to depth 0 instead of discarded, so they count as the nearest occluder along their rays. That is what a shadow map needs from them. It also works for both light types because they share this state. Clamping does lose relative order among parts in front of the near plane, but for a shadow test any occluder at depth 0 shadows everything behind it, so that loss does not matter. I still need to check whether anything else builds shadow state without going through shadowRasterizerDesc.

For the test I want the light in the middle of things. I place a wide floor with black ambient and roughness 1, and a light 176 units above it with shadowDarkness 1. Four 40-unit cubes sit in a ring 250 units out and 40 up. One 8-unit cube sits 25 units out and only 20 below the light, so it probably lies inside the near plane. Each shadow's centre is where the ray from the light through the object's centre meets the floor, at radius times lightHeight over (lightHeight minus height). For the small cube that lands far out at 220 units. I run the scene once with a point light and once with a downward spot light with coneAngle 160 and no feather.

At each predicted shadow point the unshadowed render must be clearly lit, above 0.02, and the shadowed render must drop below a tenth of that. At the same distance but 45 degrees around, the shadowed and unshadowed renders must match to 1e-5. That pins down that the near cube now shadows, and that the clamping and bias add no leaking or acne on the open floor.